The "Lower Limit of Optimization Parameter Exceeded" dialog can come up narrower than its title, so the caption gets cut off in the title bar. The full title should always be readable, the same way it is for the project's other dialogs.

Today CLowerLimitExceededDlg sets its window title, adds an Ok button box and a vertical layout, and then lets the layout decide the width. The content is short, so the dialog can end up narrower than the long caption, and the window manager truncates the title. The project has a shared helper in shell/dialogs/DialogSize.h. ContinueCalcDlg, CLogSampleDlg, CSettings and CMiniFrame call KeepTitleVisible on themselves for this reason. I'll include that header and call KeepTitleVisible(*this) just after setWindowTitle.

I could pad the label or hard-code a minimum width instead. That would break under other fonts and title-bar styles, and it would drift from how the other dialogs do it. Nothing else in this file needs to change. A test should check that once the dialog is shown, its width is at least enough to show the full title text. It should also check that the Ok button still accepts the dialog.